With `--queue --output-dir`, each site's feed file is named after the queue entry's relative name. A queue can hold names like `../outside/one.xml`, an absolute path, or `a/../../b.xml`, and the feed for such an entry should never land outside the output folder. Instead the entry should be skipped with an error that says its feed would be written outside. Also, two entries that differ only by `.xml` versus `.nov`, or by `\` versus `/`, must not overwrite each other's feed. Each entry needs its own predictable file inside the folder.

In queue mode the feed path under `--output-dir` is probably built straight from the queue's `fname`, with the feed extension put in place of the site file's own. Nothing stops a `..` part or a leading `/` from carrying that path out of the folder. A `.xml` site and its `.nov` twin in the same folder would also map to the same `.atom` file, and the one written last would win without any notice. The queue file is user-editable text, so none of these names can be assumed away.

I want one function that takes all of a run's relative names plus the extension and returns an optional output name for each. It has to see the whole list so it can spot collisions, which a per-name check could not. It normalises backslashes to `/` and drops `.` parts and trailing slashes, so `./top.xml` becomes `top.atom` and `a/./` becomes `a.atom`. It refuses any name that is absolute or has a `..` part at all, even one that a resolver might show stays inside. Rejecting outright is simpler and easier to state than trying to resolve the path. The extension is replaced only when no other name would share the result. `News/bbc.xml` and `News/bbc.nov` become `News/bbc.xml.atom` and `News/bbc.nov.atom`. A name with no extension just gains one, as `noext` becomes `noext.atom`, and `x.y.xml` loses only its last suffix.

The queue runner then calls this up front. For a nullopt entry it reports "<name>: its feed would be written outside" on stderr and writes nothing for that site. Other sites are unaffected, including the rule that a failed fetch keeps the previous feed. The header comment should document the mapping.

The tests should pin down three things. In the existing integration test, a `../outside/one.xml` entry must produce no file beside `outside/one.xml`. The output folder must list exactly `News/dead.atom` and `News/one.atom`, and the error text must appear. A table test should cover the mapping cases above, including the twin, backslash, dot-segment, absolute and `..` names.